When an axis grid cell that shows a single line of text (word wrap off) is opened for editing, the text in the inplace editor does not appear where the cell drew it. This is most visible in rows taller than one line. Opening the editor should move no text: the editor's text should start at the top of the cell's text rectangle, exactly as the cell paints it. This should hold in flat and non-flat grids and for any row height. Text that jumps when editing starts is distracting and looks broken.

Today TDBAxisGridInplaceEdit::ApplyTextMargins takes the rectangle from GetEditRect and sets only left and right text margins from it. Vertical placement is left to the line edit's own alignment. A single-line line edit places its text by that alignment within the whole widget height, probably centred vertically. The cell, though, draws the text at the top of its text rectangle. In a tall row the editor text therefore lands lower than the cell's, and in a one-line row it can still be off by the rectangle's top inset.

My fix keeps the horizontal part of the current alignment and forces Qt::AlignTop. I also pass a top margin derived from r.top(). The line edit keeps one pixel of its own above the text, so the margin is r.top() - 1, clamped at zero so it never goes negative. I prefer this to resizing the editor to one line's height. The editor's geometry should still match the cell, because the image area, mouse tracking beside the text and the arrow all rely on the full widget. I still need to check that the SetTextMargins wrapper accepts a third, top argument. If it does not, it has to be extended.

The test should compare pixels, not internal numbers. For each combination of flat and non-flat with a default row and a 70-pixel row, it turns word wrap off on a column and grabs the cell. It finds the first row with dark ink, then opens the editor. It asserts the editor is not in word-wrap mode and that its top equals the cell's top. Finally it checks the editor's first ink row matches the cell's. Placing the cursor at position 0 keeps the text from scrolling.